When a write in the unsynced mode is interrupted because the process dies before it commits, a stray partial file is left next to the target. The original file stays intact, but the leftovers pile up in the user's folders and have to be cleaned up by hand. A process that dies mid-write should leave the old file and nothing else in the folder, wherever the file system makes that possible. Where it does not, today's behaviour is acceptable. Committing, cancelling, permissions and error reporting should keep working as they do now.

Today `openUnsynced` builds a name of the form target plus ".part-" plus pid and a counter, and opens it with `O_CREAT | O_EXCL`. It retries up to 15 times while the name is taken. `append` writes to that descriptor with plain `write` calls. `commit` closes the descriptor and renames the part file over the target, and `cancel` unlinks it. The file has a name from the first byte on. If the process is killed or calls `_exit` before commit or cancel, nothing removes it, and the ".part-…" file stays beside the target.

The cure is to keep the file nameless until commit. Opening the target's folder with `O_TMPFILE | O_WRONLY` gives an inode in the right file system, so the later rename stays within one device. It also takes the requested mode, 0600 or 0666. If the process dies, the kernel drops the inode. At commit I still need a name to rename from. I give the file one by calling `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` to a fresh part name. Then I close, which still surfaces late write errors, and rename as before. I use the /proc path because `AT_EMPTY_PATH` would need a privilege the process usually lacks. The name still exists for a short window between link and rename, but no longer for the whole write.

Not every file system supports `O_TMPFILE`. The errors I treat as "unsupported" are `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and on those I fall back to today's named file. Any other error is a real open failure and is reported through `fail("open", …)`. Both paths need the same "pick a part name, retry on `EEXIST`" loop, one to create with `open` and one to link with `linkat`. So I pull the loop into a `nameTemp` helper that takes the creating call as a `std::function` returning 0 on success. On failure it clears `m_temp` and leaves `errno` for the caller to report. If the link step fails, I call `fail("commit", …)` and then `cancel`.

The existing code tells the two modes apart by state that no longer works. `append` tests `m_fd >= 0`, `commit` tests `m_fd >= 0 || !m_temp.isEmpty()`, and `cancel` tests `!m_temp.isEmpty()`. With an unnamed file, `m_temp` stays empty until commit. That means `cancel` would fall through to the `QSaveFile` path. So I add an explicit `m_unsynced` flag, set at the start of `openUnsynced`, and an `m_unnamed` flag for the `O_TMPFILE` case. `append`, `commit` and `cancel` branch on `m_unsynced`. `cancel` unlinks only if a name exists, and the unsynced commit body moves into `commitUnsynced`. If the open fails, `m_unsynced` is already set while `m_fd` is -1. I assume the failure flag makes `append` return early before any write, but I should still check that guard.

The header needs `<functional>`, declarations for `nameTemp` and `commitUnsynced`, and the two flags. The comment on the unsynced members should also say that the file is nameless until commit where the file system allows it.

A test should pin down the crash case directly. Seed the target with known bytes, then fork. In the child, create a `Writer` for each durability, append a few thousand bytes, and `_exit` without commit or destructor. Then check that the child exited with 0, that the target still holds the old bytes, and that the folder lists only the target. The existing tests for mode 0600, full disk and normal commits should keep passing unchanged on the new path.